When a build prepares a picture item, the picture file is read once to check that it is readable and again to draw the page. If the file changes or vanishes in between, the card can still get a black page. Each picture should be read once per build, with the page drawn from that read, and tests should be able to supply their own picture reader.

Today the standard prepareTuw checks a picture with core::ReadPictureFile and fails with UnreadableFileMessage. Then render::PrepareTuwItem reads the file again and leaves the page black if that second read finds no file by that name. Override .bmp files go through LoadPicture on a path of their own. I want one per-build reader that the compile setup owns and that both the override path and the hook use. So the prepareTuw hook in ContentHooks takes it as a fourth parameter, which means its std::function signature changes.

That breaks every assignment to the hook: BlankContentHooks, the fake renderers, and the send-command and compile tests. Each needs a lambda that accepts and ignores the reads. I could instead keep the signature and have the hook capture a reader, but hooks are built before a build exists, so passing the reader per call is cleaner. Render needs an entry point that draws from an image already read. A test should pin down that a picture is drawn from the same read that passed the check, and that a null or failed read still stops the build with the file's name.